When the Y scale is changed while no listed range is chosen, the program takes the input range from whatever text the range box shows at that moment. That text is not always what the person typed. When the settings page is shown again, code rewrites the box, and the scale then picks up that rewritten value instead of the typed one. The typed range (or the board's own range, when that is what the box was given) should be the value the scale and the Set button use, whatever code later puts on screen.

Today SetManualInputRange reads s.ComboBoxSencivity->Text() whenever IsListedRange says no list item is chosen. That makes the widget the only record of the typed range. Any code path that calls setText on the line edit changes the value the scale will use, even though nobody typed it. TakeTypedRanges already hooks QLineEdit::textEdited, which fires only on user edits, not on programmatic setText. That is the right place to capture what was typed. So I keep the value in the state record, as a std::string TypedRangeText next to ChosenRangeIndex in the device description, and have SetManualInputRange read it from there.

TakeTypedRanges gains a reference parameter to that string, and the lambda captures it by reference. That works because the string lives in State, which outlives the connection. The lambda writes the text before the early return for the case where no item is chosen, so both paths record it. I considered a "set by code" guard flag around every writer of the box, but textEdited already draws the line between typing and code for me. There is one code writer that should count as typed: ApplyManualInputRange puts the board's own range into the box with no item chosen. That path needs to write the same text into TypedRangeText too, so the record matches what the board reported.

A test should type "4", then call setText("7") directly on the line edit, then choose a Y scale. The input range must be 4, UnitsPerCode must follow it, and the box's text should end as "4". The existing test that the typed range is taken without a message box still has to pass.